Each calculation result comes out as a JSON object with the record and any notice or error, but nothing shows how the figures were reached. Users who need to check or audit a pay calculation want the object to be able to carry the ordered steps: each step's label and its amount where it has one. An errored result should stay as it is today.

Today resultObject builds one result with appendResult into an OutBuffer, drops the trailing newline and returns the text. The outcome already holds a Trace of lines, each a text label and an optional amount, but that trace is never written out. I want a bool explain parameter, and when it is set and there is no error, the steps go inside the same object as an "explain" array. Appending a separate object or line would break callers that expect one object per result, so the array belongs inside. I could thread a flag through appendResult, but that function is probably shared with the batch path, and the fast writer should stay untouched. So I write the base object as now, copy it into a std::string, pop the newline and then the closing brace, clear the buffer, write the array, and close the brace again. That relies on appendResult always ending with "}\n", which is worth confirming.

appendExplain writes the array with the same reserve and commit pattern as the rest of the file. It reserves room per line from quotedRoom of the label, writes amounts as quoted fixed-4 strings so they match the other money fields, and writes null for a step without an amount. An empty trace gives "explain":[]. Callers of resultObject need the new argument, and the header declaration changes with it. Tests should pin down that the field is absent when explain is off or the result has an error, that a null amount comes out as null, that a label with quotes is escaped, and that the object still parses as valid JSON.